Setting names are typed out by hand as section-and-key string pairs at every read and write. When a setting is empty, the program falls back to a default ("4" hours, "5:00", "PM", "10" seconds, the date check on), and that default is written inline at the point of use. A misspelt key or a mismatch between the start-up code and the save code would fail silently.

The drive type is also passed around as display text, including the misspelling "Removeable Drive". The drive query still takes the caller's path as a writable argument, although it never changes it.

Each setting should be named, with its default, in one place. Drive kinds should be compared as values, not strings.

Right now `InstallAdvice` and `TolvaneProgram::Start` call `settings.Read` and `settings.Write` with literal pairs such as "Content"/"Show2", "Content"/"AppPath" and "Settings"/"Hours". `SaveSettings` writes the same "Settings" keys with its own literals. Nothing ties the reader to the writer, so a typo in either place would just read back empty. The empty-value defaults live only in `Start`: an empty Hours becomes "4", Time "5:00", PM "PM" and Wait "10". CheckForDate counts as checked when it is empty or "1". I want one descriptor per setting that carries its section, key and fallback. `Read` and `Write` would take that descriptor, and a `ReadOrFallback` would supply the default, so `Start` and `SaveSettings` cannot drift apart.

Not every setting wants a fallback. Show, Show2, Shutdown, Backup, Option, Prompt and Close all treat the empty string as meaningful. Show holds either "1" (never advise) or a stored drive letter. Option is parsed for a single digit from 0 to 3, and no stored mode means "first boot". These keep a plain `Read`. For CheckForDate the fallback has to be "1" so an empty store still ticks Check6, while a stored "0", which `SaveSettings` writes when the box is cleared, must still untick it. The fallback should therefore apply only to an empty value, never replace a real one.

The drive side has the same weakness. `Services::GetDriveInfo` fills `DriveType` with text such as "Network Drive", "Local Drive", "Removeable Drive", "CDRom", "RamDisk" or "Drive Unavailable". `InstallAdvice` then compares against those exact strings, misspelling included. I'll make `DriveType` an enum, `DriveKind`. It needs a `NotKnown` value for the state before any call, because an undetermined drive type leaves the last answer in place and the first answer needs a defined starting point. Other readers of `DriveType` probably exist and still need a look.

`GetDriveInfo` takes `std::string&`, saves a copy in `kept`, and writes it back on every return path. Callers therefore copy `programFolder` into a throwaway `path` first, and the loop's `root` can't be const. Taking a const reference removes the copy, the restore and the throwaway variable. The share case in the test can then pass a literal directly.

While in there I'll make `FreeBytes` an exact 64-bit count built from `totalFree`, or from sectors times bytes times clusters. `FreeKB` stays a double: rounded with `nearbyint` on the Ex path, plain division on the cluster path, as now. The scan logic in `InstallAdvice` keeps its shape. It skips the whole scan when the program's own drive is a network drive, skips bits below 2, only considers Local and Removable kinds, and breaks after the first network drive.

Tests should pin down several things:
- Every path form still queries "C:\\".
- Each platform drive type maps to its `DriveKind`, with `NotKnown` before the first call.
- An undetermined type keeps the previous kind.
- `FreeBytes` compares as the exact integer 5'000'001'200.

For settings, a start with an empty store should show "4", "5:00", "PM" and "10" with Check6 ticked, and a stored CheckForDate of "0" should leave it unticked. A save followed by a start should round-trip through the same descriptors.